The strip chart has no way to mark a particular moment across all of its strips, such as the point where a recording started. When someone reviews logged data next to live data, they cannot tell where one ends and the other begins, or find other notable times. I want the chart to accept a set of marked times. Each mark should have its own colour and an optional label. It should appear as a vertical line through every strip, with the label at the top of the first strip. The marks should stay in place when the chart rebuilds its strips.

Right now `CStripChart::Rebuild` clears every plot item, graph and layout element, then creates the strips again from `m_layout`. Only then does it redraw the cursor lines. Nothing in the chart represents a fixed point in time. Callers also have no way to hand it one. So the new feature needs two things: a list of marks stored in the chart, and plot items built from that list. The items must be rebuilt each time the strips change.

I'll keep the marks as a `std::vector<StripTimeMark>` holding time, label and colour. The items created for them go in a separate `m_markItems` list. That gives two refresh paths. `SetTimeMarks` can drop only its own items with `removeItem` and rebuild them, instead of calling `clearItems`, which would also delete the cursor lines. `Rebuild` already calls `clearItems`, so it only has to empty `m_markItems`, which would otherwise hold dangling pointers. It must do that before the strips are recreated. After recreating them it calls the shared helper `AddTimeMarkItems`, and it must do so before `UpdateCursorLines`.

Each strip gets a `QCPItemStraightLine` on that strip's own time and value axes, clipped to the strip's rect. The two points share the mark's time and differ in value, so the line is vertical whatever the value range. Only the first strip shows the label, and only when the label is non-empty. The text uses plot coordinates for x and axis-rect ratio for y, anchored top-left. That way it sits at the top edge and follows panning. The plot owns the items, so the raw pointers are fine as long as every clear path resets the list. `SetTimeMarks` finishes with a queued replot.

Because the header also exposes `TimeMarkCount`, a test can set marks, rebuild, and confirm the count stays the same. It should also check that the plot's item count grows by one line per strip per mark, plus one label for each labelled mark. Setting marks twice must not pile up items, and an empty list must remove them all.